Checking the nature of the linked fiscal documents is slow on large runs. Before entries are bound to their links, each parcel link is weighed by the nature of the fiscal document it names. Today every distinct document costs its own database read, so a run with many parcel links issues one query per document. The results should stay exactly the same: paid for guides and calculations, the document's nature for parcels in books 0 to 3, and no nature when a document isn't found. The database work should grow with the number of books, not the number of documents.

Today `NaturezaObrigacao` answers guides and calculations with `ndPaga`. Anything that isn't a parcel, or whose book (`BDSUBTIPO_BAIXA`) falls outside 0 to 3, gets nothing. For a parcel it looks up the pair of book and `BDBAIXA_ID` in `naturezasDocumentos_`. On a miss it calls `NaturezaDocumentoFiscal` against the database for that single document and caches the optional result. The cache avoids asking twice for the same document, but every distinct document still costs a round trip. `ConfereNaturezas` walks every link of every entry, so the cost grows with the number of documents.

The fix is to know every document up front and read them in batches. Both link sets, `cdsVINC_EXT_BAN_BAIXA` and `cdsVINC_EXT_BAN_COMP_BAIXA`, are open when `ConfereNaturezas` runs. I can walk them once, gather the parcel documents per book, and make one `NaturezasDocumentosFiscais` call per non-empty book. That gives at most four reads.

I walk a cloned cursor on each set, so the caller's position is left alone, and I skip a set that is null or inactive. The batched reader probably groups adjacent keys into ranges, the way `AbrePorPartes` does. That grouping now lives in a shared `FaixasDeChaves`, which is worth checking. The reader also probably removes duplicate keys, but I use `emplace` so a repeated document can't cause trouble either way.

The cache then holds plain `TNaturezaDinheiro` values. A document the batch doesn't return is simply absent, and `NaturezaObrigacao` answers a miss with `std::nullopt` instead of querying. That should match the old per-document result for a document with no nature. I still need to confirm that `NaturezaDocumentoFiscal` returned nothing only in the cases the batched reader leaves out.

The reading belongs inside `ConfereNaturezas`, after its early return for `FPrimeiroTeste` or an empty `dao_`, so a trial pass or an empty run reads nothing. This has a cost. Any other caller of `NaturezaObrigacao` that runs without `ConfereNaturezas` having filled the cache would now get `nullopt` for every parcel. I need to check whether such a caller exists, and whether a link could be added to either set after the read and before it is weighed. I could keep a lazy per-document fallback on a miss, but that would bring back the very query storm for documents that genuinely don't exist. I prefer a single read up front.

A test should pin down several things:
- A run with many parcel links across several books issues one read per book, not one per document.
- The natures match what the per-document reads gave, including links that appear only in the complementary set.
- A document with no matching row yields no nature.
- Links with a book outside 0 to 3 and non-parcel links are never sent to the reader.
- Guides and calculations still count as paid.